The company number box on the first-run screen behaves differently from the other number boxes. A typed key that is not a digit is dropped, which is right. But a pasted value that does not fit the box's pattern is refused without any word, even when it is a plain number with stray spaces or a line break around it, such as one copied from a spreadsheet cell. I want a pasted number either taken exactly as given, keeping leading zeros, or refused with a message that names what was pasted. It must never be quietly changed into some other number.

Today `txtCompanyCode` carries a `QRegularExpressionValidator` with the pattern `[0-9]{0,3}`. That pattern judges every change, typed or pasted, against the whole text, so the two cases cannot be told apart. Typing "1e2" gives "12", which is fine. A paste of " 7\r\n" fails the pattern and is dropped silently, and so are "18.5" and "-1", so the user gets no word at all. The other number boxes do not work this way. They go through the shared key filter, which filters typed keys one at a time and, as I understand it, handles a pasted number as a whole, either accepting it or asking through the dialogs.

I would rather not widen the pattern or add paste handling just for this box. That would give it a second set of rules to keep in step with the others. Instead I will drop the validator and its include, and call `installKeyFilter(txtCompanyCode, KeyFilterKind::Digits)`, keeping `setTypingLimit` with `CompanyCodeWidth` as it is. I still need to check that the digits kind trims surrounding whitespace and line breaks. It must also keep leading zeros, so that "002" stays "002" and is not turned into 2. And it must refuse "1e2" instead of reading it as 100, and refuse "18.5" instead of cutting it to 18.

The test should paste into a box that holds "001" with all of its text selected, and record the dialogs. "002" should be held as is, and " 7\r\n" should become "7", both with no dialog. "18.5", "-1" and "1e2" should each leave "001" in place and raise exactly one message that contains the pasted text. Last, typing "1e2" key by key should still give "12", which shows the per-key digit filter is still working.